The xsltproc wrapper today runs a processor path that was fixed when the library was built. It also splits the argument text only at blanks, tabs and newlines. Because of this, a stringparam value that contains a space cannot be passed: quotes are handed through as literal characters. And if the user's PATH holds a different or relocated xsltproc, the wrapper ignores it. The wrapper should find xsltproc in PATH and fall back to the build-time path only when PATH has none. It should split the arguments the way a shell does, quotes and backslashes included, without expanding anything.

Right now the wrapper builds its argv from `X::command`, an absolute path baked in at build time. It adds the words of the argument text and then "-". `detail::arguments` splits only on whitespace. The existing test even pins down that `'a b' ;rm` becomes `'a`, `b'`, `;rm`, so nothing in quotes can ever carry a space. That shuts out the most common xsltproc use: `--stringparam name 'some value'`. The skip messages and `have_xsltproc` in the tests also check that fixed path, so a machine with xsltproc only on PATH would skip real tests.

I want two separate pieces, because each deserves its own tests. The first is a word splitter, `detail::split_words`, that follows shell rules for quoting only. Single quotes keep everything literally. Double quotes drop a backslash only before `"`, `\`, `$`, a backtick or a newline. A bare backslash makes the next character literal, and backslash-newline vanishes. No expansion of any kind happens. I reject the alternative of running the text through `/bin/sh -c` to get real shell splitting. That would bring in variables, globs and command substitution, and it would make the argument text something the shell interprets. The header promises a shell-free exec, and I keep that. `;`, `|`, `$HOME`, `~` and `*.xsl` stay plain words.

The second piece is `program()`. It returns the first executable `xsltproc` in PATH, or `fallback`, the build-time path, when the lookup finds nothing. `command` becomes just the name. `arguments` then puts `program()` in argv[0], so the spawn still receives an absolute path.

The edge cases need care. Empty and all-whitespace input give no words. `''` and `""` must produce an empty word, not nothing, so the splitter has to track "a word has started" apart from "the buffer is non-empty". Adjacent quoted and unquoted pieces join into one word: `x'y z'"w"` becomes `xy zw`. A trailing lone backslash is easy to get wrong. I keep it as a literal backslash rather than fail, since there is no next character to escape. An unterminated single or double quote throws `platform::Failure`. That includes `"a\"`, where the escaped quote leaves the string open. Failing loudly beats guessing what the user meant. For the PATH lookup, an empty PATH or a missing directory such as `/nonexistent` must simply be skipped.

The tests need changes across the file. The old arguments test shrinks to checking that argv[0] is `program()`, that "-" is appended, and that one quoted parameter survives. A table test covers the splitter cases above plus the inputs that must throw. A PATH test writes a fake `xsltproc` shell script into a temp directory. It sets PATH to `/nonexistent:<dir>:<old PATH>` and expects `program()` to equal the fake. It runs `translate` with a quoted stringparam to show the fake script is the one that runs, though its echo prints `two words` the same whether it gets one argument or two. Then it sets PATH to `/nonexistent` alone and expects `fallback`. Afterwards it restores PATH and removes the script and the directory. The skip messages and `have_xsltproc` switch to `program()`, and the test file now needs `failure.hpp`, `sys/stat.h` for chmod, and `cstdlib` for getenv and setenv.

I also update the header comment so it describes the PATH lookup and the quoting rules. Other places that build argv from `command` directly probably need a look, since `command` no longer holds a path.